Each search thread's count of variations taken is written at every node. Today every thread's count lives in one small shared array, so the counts of different threads share a cache line. Every node's write then pulls that line away from the other cores, and parallel search slows down. Each thread's count should sit on a cache line of its own. Tests should still be able to read a thread's count.

Right now the buffers sit in var_block[THREAD_SLOTS][VARIATION_POOL] and the counts in a separate var_level[THREAD_SLOTS] of u32. variation_calloc and variation_free each reduce the thread to a slot modulo THREAD_SLOTS, then bump or drop var_level[t]. The calloc clamps the index to the last buffer, and the free never goes below zero. Because var_level is packed, up to sixteen threads' counters share one 64-byte line. That line bounces between cores on every node. I could pad var_level into an array of aligned structs. Bundling each thread's count with its own lines in one alignas(64) struct is simpler, though: one array, one index, and the struct's size rounds up to whole lines. I'll keep the clamp and the zero floor exactly as they are. I'll also add a small helper that takes the thread modulo THREAD_SLOTS, so both functions share it.

Tests read var_level[0] and var_level[3] directly, so they need a reader, variation_level(thread), and the header swaps its externs to match. A layout test should check that each var_pool element starts on a 64-byte boundary and fills whole lines. It should also check that thread 0's level and thread 1's level fall on different lines. Taking and freeing a line on thread 1 should change only thread 1's count.